The project does not compile when several source files are merged into one translation unit, as a combined or unity build does. Many files declare helpers in anonymous namespaces under generic names: a kind enum, a lines writer, a CRLF constant, date-text helpers, zero-date and label constants. Once merged, these names collide or become ambiguous. The KSeF correction writer is one of the files involved. Every file-local name should be unique across the sources and shared constants should be defined once, so the merged build succeeds. The output must not change: the correction XML for both line and buyer corrections stays the same.

The KSeF correction writer keeps a file-local enum TKind with Lines and Buyer, and a helper writeLines that emits the FvkPozycje rows of a correction. writeCorrection takes the kind and uses it for three things: whether the other party is written (the correspondence flag for line corrections, HasOtherPartyWithNip for buyer corrections), whether P_6 and the totals go into Fa, and whether the lines and payment are written. The two public entry points, WriteKsefFvkXml and WriteKsefFvkBuyerXml, pass the kind in. None of this is wrong when the file compiles alone. The trouble is that anonymous-namespace names only stay private within their own translation unit. The JPK writer also uses a TKind, with Invoice and Correction, and other files probably define their own writeLines. Merged into one unit, these end up in the same anonymous namespace and clash, or lookup becomes ambiguous alongside the using-directive for Fa3.

The smallest fix that changes no behaviour is to give these helpers specific names. I will rename the enum to TCorrectionKind and the helper to writeCorrectionLines. I could wrap each file's helpers in a uniquely named namespace instead, but that means more code in every file than a rename, and the specific names also read better at the call sites. The longer enum name pushes the otherParty ternary past the line limit, so it gets rewrapped. Its condition stays exactly as it is.

The same problem exists elsewhere, so this is one part of a wider sweep. The same CRLF QString is defined separately in several files. It belongs once in the shared Funkcje.h header, as an inline const so that every unit shares a single definition, and those files then include that header. One file has a kCrLf that is really a quoted SQL literal stored as a const char*. That is a different thing with a different type, so it gets its own name rather than being merged with the shared constant. The zero-date constants differ in whether they carry SQL quotes, so they get distinct names too. The same goes for the JPK_VAT(3) label and a second dateText helper. I will still grep for other generic file-local names that could collide.

Tests should pin down that the output is unchanged. A line correction should still carry P_6, totals, lines and payment, and name the correspondence recipient when CZYADRESDOKORESP is 1. A buyer correction should still leave those out and write the other party only when it has a NIP. A build that merges the sources should also compile cleanly.